Some scripts can still crash or corrupt the host process instead of failing with an ordinary script error. Very deep recursion or deeply nested expressions can overflow the native stack. Running out of memory during an operation escapes the engine instead of becoming a trappable error. Very large concatenations try to allocate before any limit is checked. ReDim Preserve can overflow when a bound is at the integer maximum. Erase can misbehave when releasing an element runs a Class_Terminate that uses the same array variable. Each of these should become a normal, positioned script error, or run correctly.

The interpreter walks the AST recursively through `execBlock` and `eval`. The only protection against native stack exhaustion is depth tracking around calls. A long chain of nested expressions or blocks can recurse deeply without any call. The header now has a stack floor and a `guardStack` probe that raises `Err::OutOfStack` when the current stack address falls below it. I will call it at the top of `execBlock` and `eval`, because every recursive walk passes through one of those two. In `execBlock`, only `ScriptException` is caught today. A `std::bad_alloc` thrown from deep inside an operation skips positioning and On Error Resume Next entirely. I will add a second handler that builds the out-of-memory error with `catalogError(Err::OutOfMemory)`, positions it at the statement, and either rethrows it or records it in `m_err`. That matches how the first handler treats a non-fatal error.

For concatenation, both the binary path and `evalConcatChain` call `reserve` with a summed length. I will call `checkStringLength` on that total first, so an oversized result probably fails with a catalogued error before anything is allocated.

In `execReDim` with Preserve, the check is `old->dims[d] != ub[d] + 1`. If `ub[d]` is the 32-bit maximum, the `+ 1` overflows. I will widen it with `int64_t(ub[d]) + 1` so the comparison stays exact and the mismatch still raises `SubscriptOutOfRange`.

`execErase` currently takes `mutableArray()` and, for a fixed array, assigns `Variant()` to each element in place. Releasing an object element can run Class_Terminate while that loop is still iterating. If the terminator reassigns or erases the same variable, the vector being walked is changed underneath the loop. I would rather not patch the loop. Instead I will move the old value out of the variable and install the new value, then let the old one be destroyed when the function returns. For a fixed array the new value is a fresh array of the same dimensions, rebuilt from `dims` minus one and marked fixed. For a dynamic array it is an empty `ArrayRep`. Any terminator then sees a consistent variable. The locks check and the type check stay ahead of the move.

Tests should cover these cases:
- A Class_Terminate that erases or reassigns the array it came from.
- Erase on a fixed array, which keeps its bounds.
- ReDim Preserve with a leading bound of 2147483647, which raises Subscript out of range.
- Deep expression nesting, which produces Out of stack rather than a crash.
- An oversized concatenation, which raises an error.
- An allocation failure under On Error Resume Next, which sets Err and continues.